Programs that call SendMessageTimeout (SendMessageTimeoutW, with the SMTO_* flags) fail to build or link against our Windows user API layer, because only plain SendMessageW exists. Right now a sender to a window on another thread waits forever, so a stuck receiver hangs the caller. We want SendMessageTimeoutW to wait at most a given number of milliseconds. On timeout it should fail with ERROR_TIMEOUT. With SMTO_ABORTIFHUNG it should give up at once when the receiving thread has stopped responding. Otherwise it should behave like SendMessageW.

Today SendToOtherThread pushes a SentMessage onto the target queue and loops on clock.WaitUntilTick with Clock::kNoDeadline. Meanwhile it keeps running messages sent to its own thread, so two threads sending to each other do not deadlock. There is no way to stop waiting. WM_COPYDATA's block lives in a CopiedData local on the sender's stack. That is fine only because the sender never leaves before the receiver is done. Once a timeout exists, the sender may return while the message is still queued. So the copy has to move into the SentMessage, which the shared_ptr keeps alive with the receiver.

I'll give SendToOtherThread a tick deadline and an abortIfHung flag. It will return an outcome (answered, timed out, hung) and pass the result out through a parameter, and SendMessageW keeps passing no deadline. An unanswered message is not withdrawn: it stays queued and runs later, as the header comment will say. Hung detection needs per-queue state. That means recording lastLooked whenever a thread gets, peeks or waits for messages, and counting waitingForMessages so an idle waiting thread is not counted as hung. IsQueueHung treats a queue as hung when it is not gone, nobody is waiting, and more than 5000 ticks have passed since lastLooked. CurrentQueue seeds lastLooked so a new queue does not look hung straight away. SMTO_BLOCK will just wait like SMTO_NORMAL, keeping the reentrancy that prevents lockups. SMTO_NOTIMEOUTIFNOTHUNG is documented as unsupported.

The header gets the SMTO_* constants, the declaration and the SendMessageTimeout alias. Tests should cover several cases. A send to an unresponsive thread fails with ERROR_TIMEOUT after the timeout, and the message still runs later. A WM_COPYDATA payload stays intact after the sender has left. A send with abortIfHung fails at once to a thread that has gone more than 5 seconds without looking at its queue, but not to one blocked in GetMessageW. A send to a window of the calling thread answers directly.